Saving a program stamps today's date over every dd.mm.yyyy or dd-mm-yyyy pattern anywhere in the text. That includes program code, such as G01 X01.02.2003 or #5=[10-20-3000], and digits cut out of longer numbers, such as X1234.56.78901. The stamp silently corrupts coordinates and expressions in a machine program, and that is dangerous. Only real date notes in comments should be refreshed. That means bracket comments and semicolon comments, and only when the date stands on its own with no digit glued to either side. Everything outside comments must be left exactly as written.

Right now dateStampPositions finds every "$$.$$.$$$$" from left to right, with each search going on after the previous match, and then does the same for "$$-$$-$$$$". Its own comment says it does this inside longer digit runs and comments too. The existing test data confirms it. "X1234.56.78901" becomes "X1224.12.20261", and two back-to-back dates both get replaced. StampDate then writes today's date with dots at each offset. Nothing tells code from comment, so an address word or a macro expression that happens to fit the pattern is rewritten on every save. That is the problem.

I want two filters on top of the existing pattern search. First, a match counts only if it lies inside a comment. A bracket comment runs from "(" to the next ")", or to the line end (CR or LF) if it is never closed. A semicolon comment runs from ";" to the line end. Inside a bracket comment a ";" is plain text, and inside a semicolon comment a "(" or ")" is plain text. So the scan has to track which kind of comment it is in, not just look for nearby delimiters. Second, a match must be a whole date: no digit directly before it and none directly after. Letters and dots next to it are fine, so "(D01.02.2003.01-02-2003R)" still gets both dates stamped. I considered doing only one of the two. The digit-boundary rule alone would still stamp "G01 X01.02.2003" in code. The comment rule alone would still cut into digit runs inside comments. Both are needed. I keep the dots-then-dashes order and the ten-character length, so StampDate's replacement logic should need no change beyond its comment.

The edge cases matter. An unclosed "(" stops at the line end, so a date-shaped value on the next line stays untouched. A lone CR ends a semicolon comment, and a lone LF ends a bracket comment, so I must treat either character on its own as a line end and not only CRLF. Text after a closing ")" on the same line is code again. A date at the very start of the text with no comment is left alone. Empty input yields nothing.

The header comment for dateStampPositions needs rewriting to describe comments and whole dates, including the #5=[10-20-3000] case. StampDate's comment should point to that rule. The implementation itself has to change along with these, and I should check whether any other caller relied on the old match-anywhere behaviour.

The tests in dateStamps_data should pin down each rule separately. They should cover both comment kinds, code that looks like a date, text after ")", unclosed brackets, lone CR and lone LF, a bracket inside a semicolon comment and a semicolon inside a bracket comment, and a digit before or after. Digit runs, back-to-back dates, two-digit years and mixed separators should be wrapped in brackets so they test the whole-date rule rather than failing just for lying outside a comment.